The cached TZ lookup guards its snapshot of the environment (array pointer, TZ index, entry count, entry pointer, generation) with a sequence counter and standalone memory fences. That pattern is hard to review, and race checkers that do not model standalone fences may treat the field reads as unordered. I want the snapshot's publication and reading expressed so the ordering is visible on the atomic operations themselves. The behaviour should stay the same: readers must never act on a mix of old and new fields, and the fast path should stay cheap.

Right now `currentGeneration` loads `m_sequence` with acquire, then `m_environment`, `m_index`, `m_count`, `m_entry` and `m_generation` relaxed, issues an acquire fence, and reloads `m_sequence` relaxed. It accepts the snapshot only if the count is even, unchanged, non-zero, and `environ` still matches. The writer holds `m_lock`, bumps the sequence to odd with a relaxed store, issues a release fence, stores the fields relaxed, and publishes the even value with release. That is the textbook fence-based seqlock and probably correct. But the guarantee lives entirely in the two fences, and tools that ignore fences will likely see the field accesses as unsynchronized.

I'll move the ordering onto each access. The writer stores every field with release, so each field store carries the earlier odd sequence store with it. The reader loads every field with acquire. If the reader observes any newly written field, that acquire synchronizes with the release and the odd store happens-before the reader's later relaxed reload of `m_sequence`. Coherence then forces that reload to see the odd value or something later, so the equality check fails. Acquire loads also keep the final sequence reload from moving ahead of the field loads, which is what the old acquire fence did. The alternative, keeping the fences and suppressing reports, leaves the reasoning implicit, so I'd rather not. The cost is small: plain loads on x86, and slightly stronger loads on weaker architectures. I'll also rewrite the comment to explain why per-field release and acquire is enough.

The rest stays as it is. Writers are still serialized by `m_lock`, zero still means nothing is cached, odd still means a write is in progress, and the `m_entry` choice between `environment[index]`, the last entry and nullptr is unchanged. A test should run a writer that repeatedly changes TZ or environ against concurrent readers, ideally under a race checker. It should confirm that no reader ever returns a generation paired with a stale index, count or entry.